Selecting a pen, brush, font or bitmap into a device context through SelectObject copies the looked-up shared handle into the DC state. That copy costs an extra atomic reference-count increment and decrement on every call. SelectObject runs constantly while drawing, so this is wasted work. The handle should be transferred instead, with no change in behaviour.

In SelectObject, `object` is a local shared pointer to the looked-up GDI object. Each branch of the switch on `object->objectType` assigns `std::static_pointer_cast<...>(object)` into `state.pen`, `state.brush`, `state.font` or `state.bitmap`. Passing an lvalue makes the cast build a new owning pointer with its own reference. The local then drops its reference when the function returns. So each selection does one increment and one later decrement that serve no purpose. I'll pass `std::move(object)` to the cast instead and include <utility> for `std::move`. The standard library's rvalue overload of static_pointer_cast takes over the existing ownership, so no count changes.

I need to be sure `object` is never read after the move. In the pen, brush and font branches the old handle comes from the state field and the function returns straight away. In the bitmap branch, the early `return nullptr` check runs before the move, and the surface is then read through `state.bitmap->surface`, not through `object`. So the move is safe. Where the rvalue overload isn't available, the call still binds to the const reference form and behaves exactly as it does now. A test should confirm that selecting each object type still returns the previously selected handle. For bitmaps it should also confirm that `dc->surface` follows the newly selected bitmap.